When the job file (方案.txt) cannot be used, the window shows its message in Chinese but then appends the raw English text of the error, such as "line 3: …" or "cannot be read: Permission denied". People using the windows cannot tell what went wrong or what to do about it. The windows should say in Chinese what kind of fault it is (unreadable, not a file, too large, damaged at a given line, or unwritable), plus the system's reason when there is one, and then the file's path. The command line should keep its English wording.

Today JobFileError carries only a file, a line and an English reason, and what() joins them into one English sentence. The job window catches the error and pastes what() straight under a Chinese heading. All it can do is show that text, because the error does not record what kind of fault it was or which errno lay behind it. Every throw site in readJobFile, writeJobFile and the parser's fail() writes its own English phrase, and that phrase is all the caller gets.

I want the error to say what happened as data, not as words. That means a kind, whose values are Unreadable, NotAFile, TooLarge, Damaged and Unwritable, plus an optional system error number that defaults to 0. what() and reason() stay exactly as they are, so the command line's English does not change. The windows can then map the kind to their own Chinese wording and add the system's reason when there is one. I could parse what() on the window side instead, but that ties Chinese text to English phrasing and cannot recover errno. The run record reader is moving to the same pattern with its own kind enum, so this keeps the two consistent.

The errno handling needs care. In readJobFile the read-failure path used errno inside the strerror call. I want to capture errno once into a local before building any strings, so the number I store is the same one the message describes. For the status() failure, I use error.default_error_condition().value(), which is probably the generic errno value that the window later turns back into text through std::generic_category. The write path already catches WorkbookError, so I forward its systemError(). I should check that WorkbookError really exposes that value, and that it holds an errno-style number rather than something platform-specific. Parse faults go through fail() as Damaged and keep their line number. NotAFile and TooLarge carry no system error.

Tests should pin down the kind for each path: a missing file still returns empty, a directory gives NotAFile, an oversized file gives TooLarge, malformed content gives Damaged with the right line, and a failed replace gives Unwritable with the number passed through. They should also confirm that what() is unchanged and that the window text for each kind includes the path and, when present, the system reason.